The logo asset tests are heavier than they need to be. A fixture exists only to serve two tests. One of them pins incidental details of the asset: every vertex is white, and the front face's texture coordinates follow one exact formula tied to the bounds radius. Any harmless re-export or re-mapping of the logo would break it. The test suite is being trimmed to what matters across the project. For this asset, that is a closed, consistently outward-wound surface of the expected size. When it fails, it should report each bad edge once.

Right now a `LogoAsset` fixture loads resource 113, parses it with `IPMDModel::Parse` and asserts the shape in `SetUp`: one mesh, one group, one primitive, 370 vertices. Two `TEST_F`s hang off it. `VerticesShowThePictureUprightOnTheFront` checks that every vertex is white, has a unit normal and has UVs in [0,1]. For vertices whose normal z is at most -0.99, it also checks that u and v equal 0.5 minus x or y over twice `GetBoundsMax().x`, and it expects more than 46 such vertices. `IsAClosedSurfaceWoundOutwards` collects directed edges, checks each triangle's winding against its vertex normals, sums the signed volume, and then requires each edge once, its reverse once, 3 × 736 edges and a positive volume.

The first test is what I want gone. Its formula encodes one particular spherical projection and camera convention: the comment about z = -2 and the right-hand side being -x. That is a property of how the logo happens to be authored, not something the renderer relies on. Other test files are being trimmed in the same spirit: the camera's fixed-projection test, the matrix setter test, and some redundant field checks in the parse test. Keeping a brittle UV test here would go against that.

With only one test left, the fixture stops earning its keep. I'll fold the loading into a plain `TEST(LogoAsset, ...)`. It holds the model in a local `const std::unique_ptr<IPMDModel>`, asserts the model parsed with one mesh and one group in a single `ASSERT_TRUE`, then takes the mesh and its first primitive directly. I'd rather not keep a fixture with a lone test and a `Mesh()` and `Triangles()` helper pair. That indirection makes it harder to see at a glance what the test assumes. I keep the 370-vertex assertion. I add an up-front `ASSERT_EQ` that the primitive has 3 × 736 indices. A wrong triangle count then stops the test immediately with a clear message, instead of surfacing as a confusing edge-count mismatch at the end. The edge count and the Euler characteristic comment (370 − 1104 + 736 = 2) stay as they are.

The edge loop currently reports a doubled edge through one `EXPECT_EQ`, and a missing or doubled reverse through a second `EXPECT_TRUE`. So one defect often yields two or more messages, and the reverse edge gets reported again from its own side. I'll iterate with structured bindings over `[edge, count]` and fold both conditions into one `EXPECT_TRUE`: the count is 1, the reverse exists, and the reverse's count is 1. The message then names the edge and says it is not shared by two triangles, which is what a closed, manifold, consistently wound surface requires. An open boundary edge, a duplicated triangle and a flipped triangle all fail that single condition.

What I'm dropping along with the UV test: the per-vertex checks on colour, normal length and UV range. The winding-versus-normals check in the surviving test still uses the normals' direction, so grossly wrong normals would probably still show up there. Unit length and texture range, though, will no longer be pinned by this file. I accept that as part of the trim. The perimeter checks that stay are the triangle-facing expectation, the edge pairing, the 3 × 736 edge total and the positive volume.

Nothing outside this file needs to change for this. `LoadResourceBytes` and `IPMDModel::Parse` are used exactly as before. The includes still need a quick look to make sure `std::map` and `std::unique_ptr` remain covered once the fixture is gone.